The server can now keep its data in PostgreSQL as well as in an SQLite file. The tests that run the real server program still give it only an SQLite file. The transcript tests that edit the database behind the server's back, or simulate a full disk, also assume SQLite. I want the same test suite to run against PostgreSQL when a connection string is set in TOLVAR_TEST_POSTGRES. Each server should get its own fresh database, dropped again afterwards. Without that variable, everything should behave as it does today.

Today ServerProcess takes the database as a plain path string. When that string is non-empty, it puts "--port 0 --db PATH --set hash-cost=minimum" in front of the caller's arguments. The transcript runner passes it the server.db path from its temp directory. The runner's "sql" verb opens that same file with sqlite3 itself and runs the statement. A path string is the only idea of a database the harness has, so there is nowhere to hang a PostgreSQL database name, its creation or its cleanup.

I'll add a small TestDatabase class to the harness. It holds the SQLite file name, and when TOLVAR_TEST_POSTGRES is set it also holds a PostgreSQL database made just for that test. The name combines the pid with a static counter, so parallel test processes and several servers in one process don't collide. It is created with CREATE DATABASE over an admin connection to dbname=postgres, and the destructor drops it WITH (FORCE), so a server left connected cannot block the drop. If the create fails, I clear the name. Arguments() then points the server at a database called "not_made", which fails loudly at startup instead of quietly touching the admin database. ServerProcess takes a `const TestDatabase*` in place of the string, and builds its leading options from database->Arguments(), with --port 0 before them and the minimum hash cost after. A null pointer means no database options, just as an empty string did before.

I prefer this to teaching ServerProcess or the runner about both back ends one by one. Keeping the choice in one object means the "sql" verb can call Run(sql), which goes to libpq or sqlite3 as needed and returns the error text instead of a bare yes or no. That also gives failing transcripts a better message. The sqlite3 include moves out of the runner into the harness along with libpq-fe.h, so whatever builds the harness now has to link libpq. That build change still needs to be made.

The "disk full" and "disk free" verbs can't work as file-size limits against PostgreSQL, because the journal file doesn't exist there. The nearest equivalent is that the store stops being reachable. SetReachable(false) runs ALTER DATABASE … ALLOW_CONNECTIONS false and then terminates every backend on that database through pg_stat_activity. SetReachable(true) allows connections again. The runner should take that branch when Postgres() is true, and report any error from it as a failure. Some transcript lines will only make sense for one back end, so I'll let a line start with "sqlite: " or "postgres: ", which runs it only under that back end and otherwise skips it.

There are edge cases. The admin connection shows NOTICEs, for example on the forced drop, so I'll install a notice processor that does nothing to keep test output clean. I'll treat both PGRES_COMMAND_OK and PGRES_TUPLES_OK as success, because pg_terminate_backend is a SELECT. The PGconn goes in a unique_ptr with PQfinish, so it is closed on every return path. In the runner the TestDatabase member must be declared after TempDir, because it is built from fDir.File. Members are destroyed in reverse order, so it is dropped before the directory goes away. The restart and crash verbs reuse the same object and keep the data, which is the point of those verbs.

To check it, I'll run the whole transcript suite twice, once plain and once under scripts/with-postgres.sh. The "sql" and "disk" transcripts should pass under both. I'll also confirm that no tolvar_test_ databases are left behind after the run.